Arrays of numbers handed over from Python, such as NumPy arrays or other buffers, are read through their own separate class. That class carries its own copy of the strided, converting read logic, apart from the main numeric array that serves files and owned vectors. The main array only understands C-ordered data, so the two paths can drift apart. I want the main numeric array to read borrowed memory laid out with any strides, including Fortran order, reversed rows and gaps between values. It should keep the memory's owner alive for as long as it lives. A Python buffer would then be an ordinary numeric array, and every view would behave the same whatever the source.

Today `NumericArray` reads either from its own vector of doubles or from a `_Data` pointer into a file mapping. The pointer path assumes C order: a direct read copies from `_Data + iFirst * sizeof(double)`, and anything else goes through `Convert`. `BufferArray` holds its own data pointer, row and column strides, stored type, swap flag and buffer info, plus its own `GetLineValues` and `ReadRun`. It already handles arbitrary strides, but only for itself. Every consumer therefore has to know which of the two kinds of array it holds, and the stride handling lives in only one of them.

One option is to keep `BufferArray` as a peer and make the consumers generic. I would rather move the layout into `NumericArray`. A single placement step records the data, both strides, element size, stored type and swap flag, and works out whether the layout is contiguous. The owned-vector and mapping constructors then become the C-order case of that same step. A new factory takes borrowed memory, two byte strides and a reference-counted keeper, and holds one reference on the keeper. `BufferArray::Make` shrinks to reading the buffer's shape and strides. It wraps the buffer info in a keeper and returns a plain `NumericArray`, reporting out of memory if the factory fails. Because the keeper's destructor still takes the GIL to let go of the buffer, lifetime rules stay where they were.

The edge cases are in the strides. Row strides may be negative when rows are reversed, and column strides may exceed the element size when there are gaps. A 1-D array gets column stride zero. A flat read that crosses a row's end must step to the next row rather than run on through memory, so the non-contiguous case probably has to go row by row. Single-byte types are never treated as swapped. `GetFiniteRange` must walk the same layout. `ArrayMatrix::GetDirectValues` can probably hand out forward strides in element units, but it must refuse backward ones. That class still needs a look to confirm how it derives its strides now.

The test should lay the 2 x 3 values 0, 1, 2, 10, 11, 12 out four ways: C order, Fortran order, rows reversed through a pointer to the last row with a negative stride, and C order with a gap after each value. Each layout must read back as the same C-order sequence through a bulk `GetValues`, through `GetValue` one value at a time, and through a two-value read starting at index 2 that crosses a row's end. Each must report a finite range of 0 to 12. After the test releases its own reference, the keeper's count must still be 1. The matrix view must give direct access exactly when the row stride is positive, and in that case the direct pointer must find 12 at row 1, column 2.